When an error gets its identity from the error catalogue, the type and id words are copied straight out of the catalogue's context word storage and their header is patched by hand. Context words are moving to a by-value accessor. Errors should get the same clean type and id words, without depending on that storage's layout.

Right now set_identity dereferences context_word_cell_at for the catalogue and for the category object. It copies each cell and overwrites its header with TYPE_WORD, so no stray flags reach the error's ERR_TYPE and ERR_ID fields. The rest of the runtime is dropping raw pointers into word cells: word_at_index goes away, lookups go through context_slot_position, and a context's word table can apparently be shared until context_words_own is called. A caller holding or reading that storage directly is the pattern being retired. I will switch both reads to context_word_at, which returns a Cell by value that is probably already a plain word.

I still need to confirm that context_word_at strips flags such as WORD_FIELD_CHANGED and the new-line bit the way the hand-written header assignment did. If it does not, error words could pick up flags they never had before. The guard for cat < 0 or pos < 2 and the computed code stay as they are. A test should raise a catalogued error and check three things: its type and id are plain words with the right spelling and binding, they carry no extra header flags, and the code value is unchanged.